The shell's startup failure paths can't be tested. The fake window system used by the tests always refuses a display-mode change, always succeeds at window creation, and always gets an offscreen buffer. The graphics-card check reads live GL strings itself. We want tests that drive fullscreen success, window-creation failures and offscreen failure, and that check the slow-card and fragment-program warnings against chosen renderer and extension strings.

Today the fake window system hardcodes its answers. changeDisplayMode returns false. createWindow only fails if ensureGLWindow fails, and then always with CreateContext. createOffscreen passes straight through to sdlWindowSystem. So a test can't ask for a working fullscreen switch, a specific WindowFailure, or a missing pbuffer. I'll add public knobs to the fake: displayModeWorks, offscreenWorks and a createFailure value that createWindow returns before touching GL. I'll also count windowsCreated so a test can tell whether a retry or fallback made a second window. The defaults keep current behaviour: display mode refused, offscreen works, no injected failure.

checkGraphicsCard sits in an anonymous namespace and pulls GL_RENDERER and GL_EXTENSIONS itself. I'll move it out, give it renderer and extension parameters, and declare it in the shell header, with StartProduction passing glText values. Tests should pin down three things. A "5200" or "6200" renderer gives the information message. Extensions lacking "fragment_program" reach exitProcess. Each injected createFailure value shows up unchanged from createWindow. exitProcess probably needs a stub in tests; that still needs a look.